When a command line is slow, say an lpq that takes a few seconds, the application stays responsive in a poor way. While it waits, it wakes every few milliseconds to keep the windows repainting. That is wasteful, and it adds latency once the command ends. Worse, anything that runs during that wait, such as the jobs refresh timer, can start a second command line on top of the first. Commands should run strictly one at a time. The window should still paint during a slow command, and the app should wake as soon as the command ends rather than on a polling cycle.

Today waitForChild has two modes. With no pump installed, it blocks in waitpid and retries on EINTR. With a pump, it loops: waitpid with WNOHANG, call the pump, nanosleep 2 ms, repeat. The pump is a no-argument callback that the GUI uses to repaint. The loop burns wakeups, and it only notices the child's exit on the next tick. Because the pump runs the GUI's event processing, a timer such as showPRjobs can fire inside it and call runCommand again. Nothing tracks that a command is already in flight, so a second /bin/sh gets spawned while the first is still being waited on.

My plan is to let the pump block on something that becomes readable exactly when the child exits. That way it can sit in its own main loop and return once the command is done, instead of being polled. pidfd_open gives me that descriptor. It goes through syscall(SYS_pidfd_open), guarded by #ifdef, and returns -1 where the kernel lacks it. If there is no descriptor, I just fall through to the blocking reap, which loses repainting but stays correct. So the CommandWaitPump signature changes to take the descriptor, and the header comment has to say so. The GUI-side pump, probably the installBusyWait that buildMainWindow calls, needs a look to make sure it honours that contract. After the pump returns, I close the fd and reap with the existing EINTR-retrying waitpid.

For the overlap, I keep a static runningChild pid, saved and restored around waitForChild, so nesting unwinds properly. I expose it as commandRunning. showPRjobs then skips its listing tick while a command runs. A nested runCommand that still happens first waits for the outer child with waitid using WNOWAIT. That blocks until the outer child ends but leaves it unreaped, so the outer caller's waitpid still collects it. This is better than refusing the nested line, because it still runs, just afterwards. One edge case: the observer check comes before the wait, so swallowed lines never block.

A test should drive a slow lpq, a script that sleeps a few seconds and logs start and end, through the real runner. It should check that commandRunning is true during the wait and that the window gets exposes during that time. It should check that a real click on refresh and a timer tick start nothing new. Finally, it should check that a nested runCommand fired from a timer writes its log line only after the lpq's end line, so the log never shows two commands interleaved.